The item-file tests are longer than they need to be. One test checks that claimed names are never reused within a save and that a file already on disk is not overwritten. A second test builds its own temporary directory and save context and claims two names, only to check what happens when something appears at a claimed name afterwards. That second test also opens, writes and reads files by hand, although the other test suites are moving to shared file helpers. I want these tests shorter and in line with the rest, with no loss of coverage.

Today `NamesAreNeverReusedWithinASave` claims three names in one `SaveContext` with no GUID. It checks that the first is 26 'A's in the directory and that the next two get "-2" and "-3". Then it writes an item under a name derived from a GUID of sixteen 0x01 bytes, and checks that a fresh context steps past that name to "-2". `WhatAppearsAtAClaimedNameIsLeftAlone` starts again from a new `QTemporaryDir` and context and claims two names the same way. It puts a file holding "theirs" at the first name using `QFile` directly, and a dangling link to "elsewhere" at the second. It then expects both `writeItemFile` calls to fail, two failures to be recorded, the file to be unchanged, and nothing to be created at "elsewhere".

The setup of the second test is already done by the first. By the time the first test has checked `a`, `b` and `c`, it holds claimed names in a live context. So I fold the second test into the first: right after the suffix checks, I drop a file at `a` and a dangling link at `b`, then assert the same failures and the same untouched state. The test's comment and name then cover both ideas: names are never reused, and whatever appears at a claimed name is left alone. Keeping two tests with a small shared fixture would also work. But the fixture would only repeat the opening lines of the first test, and the other suites are merging their near-duplicate tests in the same way.

I replace the hand-written `QFile` open, write and read calls with `ertest::writeFile` and `ertest::readFile` from the shared test-files header, which I include at the top. `ertest::readFile` is already used elsewhere. I still need to check that `writeFile` behaves the way the manual code did, failing the test if the write does not go through.

One edge case needs care. The GUID half of the test now runs in a directory that already holds the "theirs" file at `a` and a link at `b`. The name derived from the GUID is probably different from the 26-'A' name, so the "-2" check for the GUID name should not be affected. The failures are also recorded on `context`, while the later check counts `second.failures`. So the count of 2 and the count of 0 refer to different contexts, and both assertions stay meaningful.

The merged test must pin down several things. The claimed names carry the expected suffixes. Writing over an existing file and writing through a dangling link both return false, and each is recorded as one failure, for a total of 2. The existing file still reads "theirs", and no file appears at "elsewhere". A name already taken on disk by an earlier save is skipped with "-2", and that earlier save recorded no failures.